In the general design window, the design discharge grid grows as wide as its widest text. A long entry can push the buttons and boxes beside it past the frame's right edge, out of sight. The grid should stay within the room its frame leaves and scroll sideways instead. The frame should still show every row.

Right now FitDesignGridToColumns calls FitToContents, which sizes the grid to the full width of its columns. It then shifts every other child of FraDesignQs so they sit a fixed gap to the grid's right. Nothing bounds that width, so one long data text widens its column and pushes the controls out of the frame. The frame height is also fixed once in Initialize, from the grid's bottom. A horizontal scroll bar appearing later would not be counted.

I will give the grid a width room through SetWidthRoomTwips before fitting it. That room is the frame width minus the grid's left margin on both sides, minus the gap, minus the span of the controls beside it, measured from CmdGetVRCQs to the rightmost of them. FlexGrid caps columns to that room and adds the scroll bar height when it clips.

The room depends on the frame's width, so I will refit from resizeEvent and from the KeepLeastLayout callback. The frame's height moves into the fit too, never below 3600 twips. A test should pin that the controls stay inside the frame after a long paste and that the last row stays visible with the scroll bar.